The message files we ship, the English one and the German one, are read by position. If a row goes missing between two blocks of IDs, every later message moves up one slot and the wrong text appears on screen. A translation can also drop a %1 or %2 that the English text has. Today nothing catches either mistake before release. We need the test suite to fail when the shipped message tables have gaps, when they differ in length, when they hold empty captions, or when a German text's placeholders differ from its English text's.

The caption table tests already open the runtime tree's startup databases and check project titles. Nothing looks at the message tables themselves. Messages are taken by position, so the one thing that counts is that the IDs in tMessages run 0, 1, 2 and on with no hole. Counting rows alone would not catch a missing row in the middle if a spare row sat at the end, so I read each file with Database::Open in read-only mode. I select ID and Caption ordered by ID, and for each row I check that the ID equals the number of captions gathered so far. That catches a gap, a duplicate and a table that does not start at zero, all in one check.

I do this for the English file under DatabaseDir() and for LANGUAGES/DE beside it. Then I check that the German list is as long as the English one and is not shorter than 31 entries. That floor guards against a stub or empty file that would pass every other check by having nothing to compare. For each index both captions must be non-empty. The set of placeholders must match: I take the %1 to %9 matches from each text and sort them, so a translation may reorder placeholders but not lose or add one. A repeated placeholder counts per use, because I compare sorted lists and not sets.

I keep the regular expression static so it is not rebuilt for every row. I report the index on each caption failure, and the file name on an ID mismatch, so a broken row can be found at once. I need to include QRegularExpression, Database.h and Recordset.h. The test only reads the files, so the shipped data is left as it is.